When a property getter or setter of one of the package's classes fails, its traceback entry cannot say where that property is declared, because a property is only a bare PyGetSetDef. Methods manage it only by storing a source location in every function object and passing one into every call, even the calls that succeed. Each class also has to write its own null-terminated getset array and wire it into its slots by hand. Failures of properties and methods should both point at the member's declaration, calls that succeed should carry nothing extra, and declaring properties should take less boilerplate.

Today each class, such as SoundClass, AudioStreamClass, RenderTextureClass and RecordView, declares a static inline PyGetSetDef getset array ending in a null entry and sets tp_getset to it in slots(). A PyGetSetDef has no room for a source location, so a failing property cannot report its declaration site. Methods keep a where field in FunctionObject, and bind_and_call takes a std::source_location as its first argument. Some call sites, the tp_init functions, pass std::source_location::current() at the call, which is probably the line of tp_init and not the member's declaration.

My plan is to let classes declare a constexpr properties array of PropertyDef entries, each holding its PyGetSetDef plus a location and a pointer to the per-member member_site<Qual> variable. Because a constexpr array cannot write that site itself, Class::publish copies each def into a getset_table<Self> variable template and stores the location through its site pointer. The table has std::size(C::properties) + 1 entries and is value-initialized, so the last entry stays empty and ends the table. The fill must happen before publish_class, since type readiness reads tp_getset. The type object Class builds from slots() points tp_getset at the table only when Self has properties, so the classes stop setting it themselves. A second publish just rewrites the same values.

Along the way the where parameter leaves bind_and_call and make_function, the tp_init callers drop their argument, and the now-unused bit header goes. Tests should check that every property still appears with its getter and setter, that the table ends with an empty entry, and that a failing property or argument binding adds a traceback entry naming the member at its declaration line.